Adding a folder or a shared library freezes until the watcher has walked the whole folder tree. On a huge tree the command does not answer for a long time, and every other caller of the watcher waits behind it. Shared libraries also follow symlinks anywhere. A team folder holding a link to "/" ends up watching the whole disk. I want the folder commands to answer right away, with the folder recorded as watched at once and the real watch set up afterwards, and a rescan once it is ready if asked for. User folders should keep following links anywhere. Shared folders should follow only links that stay inside their own root.

Today FolderWatcher::watch takes fs_mutex_ and calls fs_watcher_->watch(path) directly, logging a warning on failure, then records the path and id in roots_->map. unwatch does the same in the other direction. The platform watch walks the folder's whole tree, so the caller's thread waits as long as that walk takes. That thread is the command handler for add_folder or add_shared_library, and every other watch or unwatch is serialized behind the same mutex. The platform call also takes no link policy, so every root follows symlinks anywhere.

My plan is to move registration onto a dedicated thread, "folder-watch-add", started in the constructor when there is a file-event service. watch and unwatch now update roots_->map immediately under its own mutex. That way routing of change events and the roots() view reflect the request at once. They then push a request onto a queue that the thread drains in order. Keeping requests in order matters: a watch followed by an unwatch of the same path must reach the backend in that order. The existing test expecting "watch /a/Fonts", "watch /b/Fonts", "unwatch /a/Fonts" pins this. I prefer a single ordered worker over spawning a task per watch. Per-watch tasks could reorder calls and could hit the backend concurrently.

Because the watch is now deferred, callers that want a rescan once the tree is watched pass rescan_when_watched. The worker triggers the rescan for that id after the platform call returns. The rescan should only come after the watch, so no file created during the walk goes unnoticed. For tests I add wait_registered, which captures the current count of asked requests and waits until the registered count reaches it, or until closing. stop() first sets closing_, wakes waiters and joins the registrar, and only then closes the change channel. Requests arriving after closing are dropped. A failed watch, such as a missing path, still only logs. The folder stays among the roots, which the existing test already expects; now it has to call wait_registered before checking the log line.

For links, the constructor takes a LinkRule that maps a folder id to a FollowLinks value. The rule probably looks the kind up in the Db managed by the app: kFolderUser maps to Anywhere and kFolderShared to InsideRoot. FileEvents::watch gains that parameter. The inotify backend must refuse links leaving the root, including links created later. The fake records the rule and can hold watches, so a slow registration can be simulated. Other callers of the FolderWatcher constructor and of FileEvents::watch need updating; I still need to check where the app builds the watcher.

The tests should cover several things. With watches held, watch(9, "/huge/Fonts", true) returns within a bound, the root is present, and no rescan has happened yet. After release the call is recorded and exactly id 9 is rescanned. A user folder and a shared folder registered in the db get Anywhere and InsideRoot respectively. Through LibraryApp, add_folder and add_shared_library both answer while watches are held, and afterwards the calls and link rules come out in order. The backend test should confirm that InsideRoot adds watches for only the root and its internal subfolder, counted from /proc/self/fdinfo. Tests that check calls or logs right after watch now need wait_registered first.